On equal intervals, the array face's local coordinate at an interior breakpoint comes out as -1 only up to rounding. That is because it uses the scalar face's node interval [k dt, dt + k dt] and not the interval's own ends k dt and (k + 1) dt. Length and boundary do not quite match the breakpoints of a uniform space either, and boundary(n) is not defined. I want every kernel, scalar and vector lanes alike, to use the true ends of each interval. A time on an end should then map to exactly -1 or 1, and the length should equal right minus left.

Today `UniformPartition` offers one interval per k, `interval(k)` = {k dt, dt + k dt}. That single pair serves two jobs: it places the scalar face's Lagrange nodes, and it is the span the array face forms xi on. `length(k)` returns plain dt, and `boundary(k)` is k dt, documented only for k < n. `BreakpointPartition` has no such split, since its interval is simply {b[k], b[k+1]}. The trouble is on equal intervals. `locate` puts a time t = k dt at interval k, but dt + k dt is not always (k + 1) dt in floating point. So the coordinate built on that pair is -1 only up to rounding, and so is the end an interval shares with its neighbour.

I can't just change `interval(k)`, because the scalar face's nodes and its historical bits depend on [k dt, dt + k dt]. Instead I'll add a second query, `ends(k)`, giving {b_k, b_{k+1}}, the ends the local coordinate is formed from. `interval(k)` stays as the node interval. On breakpoints both return {b[k], b[k+1]}. I'll add `ends` to the `Partition` concept so every kernel can count on it, and the array face then goes through `coordinate_from_ends` on `partition.ends(k)`. That function's grouping makes both ends exact by Sterbenz.

Choosing the uniform ends takes care. For an interior interval they are k dt and (k + 1) dt. Then a breakpoint lands exactly where `locate` put it, and neighbouring intervals share a bit-identical end. On the last interval I'll take dt + (n - 1) dt as the right end, which matches the breakpoints of a uniform space. Vector kernels need the same bits per lane, so I'll write this once as a template, `uniform_ends`, over the lane type. It takes k as an exactly represented double and uses `below` from lanes.hpp to pick the last-interval form without branching. The scalar `ends(k)` calls the same template, so the scalar lane and the vector lanes cannot drift apart.

Several other pieces follow from this. `length(k)` becomes right minus left of `ends(k)`, so time derivatives and integrals are scaled by the same span xi is built on. It is no longer a constant dt. `boundary(k)` gets the range 0 <= k <= n, with b_n = dt + (n - 1) dt to match. `locate` used to call `boundary(k + 1)` and `boundary(k)`. With k + 1 < n the two values are still (k + 1) dt and k dt, but I'll write the products out directly so the lookup doesn't depend on how the last boundary is defined. `end()` stays T. The header comments on the interface and on the lookup rules need rewriting, because the claim that both faces use the same formula on the interval they pick is no longer true.

What I give up is bit-identity between the faces. The scalar face keeps `local_coordinate`'s midpoint formula on [k dt, dt + k dt]. The array face uses the true ends, which can differ by up to an ulp of t, while the midpoint differs by up to half an ulp. Where the two lookups agree, xi now matches only to within a small bound that grows with |t| / dt. So the agreement test in batch evaluation has to move from equal bits to that tolerance. The huge-interval midpoint test should compare the vector lanes against `locate_in`, not against the scalar face's coordinate.

Tests should check several things. On equal intervals, every interior b_k gives k and xi = -1 exactly, and the last end gives xi = 1. The vector lanes must reproduce `locate_in` bit for bit, including for huge ends. `length(k)` must equal right minus left of `ends(k)`, and `boundary(n)` must equal the last interval's right end. Finally, the scalar and array faces should agree within the stated bound wherever their lookups pick the same k.